Saving a project asks every unit whether its physical-synthesis options differ from a fresh record. Each time it asks, the check reads the IDE_PASS_SYNPLIFY_SDC_BY_DEFAULT options variable again to get the default for UseSynplifySDC. On large designs that is repeated work during every save. A save should look up that default once and judge each unit against it. The result for every unit must stay exactly what it is today, whatever the variable holds and whichever options a unit has changed.

Today IsCustomized compares the generation of pin constraints, the effort texts, the relax delay, the maximum core cell and the constraint-file list with their defaults. It checks those first and reads the options variable last, through a local DefaultUseSynplifySDC. Because of the short-circuit, units that differ somewhere else skip the lookup. Most units keep every default, though, so a save still does one variable read per unit.

I plan to move the default lookup into a shared header as ImodelDefaultUseSynplifySDC. I will add ImodelIsPhySynthCustomized(options, default), which takes that default as an argument. The writer reads the default once when it sets up for writing, stores it, and passes it in for each unit. IsCustomized keeps working without any caller changes. It calls the new function with the unit's own UseSynplifySDC value, which turns that comparison into a no-op. It then compares against the live variable, and it still does that read last. I choose a free function that takes the snapshot over caching inside the options object, because a cache there could go stale if the variable changes between saves. Making the default texts into string_views keeps the comparisons cheap.

The risk is that the two paths drift apart. The test I am adding sets the variable randomly to "1" or "0". It sometimes sets UseSynplifySDC either way and sometimes changes one of the other fields. It takes the snapshot after setting the variable and requires the new function to agree both with IsCustomized and with a comparison against a fresh ImodelPhySynthesisOptions. The walk tests for the project file should also let units set UseSynplifySDC, so the saved list of module blocks is checked against a plain walk.